The stack depth the emulator reports understates what the firmware really uses. It only follows the stack pointer's value, so a frame reserved and written inside a single block, or a store below sp, never counts. The bench's stack figure can therefore look comfortable while the stack is actually overrunning. I want the deepest byte written through the main stack pointer to count too, and the bench to show how much room each effect leaves. I also want a `--ram-fill` byte for emulated runs, so a frame that depends on never-written RAM shows up.

Today `Counters::lowest_sp` holds only the deepest main-stack pointer seen. That misses the bytes the stack actually touches. A push writes below the sp it started with. An `STMDA`-style store or a `str` with a negative offset writes below sp without moving it. A prologue can also lower sp and push, and an epilogue raise it again, all inside one straight-line block. None of that is charged. So the reported depth, and the bench's stack column built on it, can be too shallow.

Hooking every memory write at run time would be expensive. Blocks are already decoded once in `decode_block`, with `arm::decode` giving each instruction's timing, writes and mode changes. So I mean to do the work there. A pass follows sp relative to the block's start through the constants that move it, and keeps the lowest byte any store through sp writes. The block records that offset (`stack_low`) and the store's address (`stack_low_at`, for reporting), and sets `stack_write` when there is one.

The pass covers LDM/STM, immediate-offset word and byte transfers, immediate-offset halfword transfers, and ADD or SUB of a rotated immediate with sp as both operand and destination. For a block store of n registers, it takes the lowest byte from the four addressing modes. Up-ascending starts at sp, or sp+4 if pre-indexed. Down starts at sp minus 4n, plus 4 when not pre-indexed. For a single store, the address is sp plus or minus the offset when pre-indexed, and sp itself when post-indexed. Sp then moves only with write-back or post-indexing.

Only instructions with the always condition count as going through sp. A conditional store is ignored, and a conditional write to sp falls through to the general check. Anything else that writes sp ends the pass: a load into sp, register arithmetic, or any mode change, since the banked sp becomes another mode's. Stopping early only underestimates, which is no worse than now.

At run time, `on_block` calls `check_stack_write` for blocks with `stack_write`. That function, with `on_main_stack`, still has to be written. It probably adds `stack_low` to the live sp when the processor is on the main stack and lowers `lowest_sp`, whose comment changes to say it now means the pointer or the lowest byte written. The bench gains a signed margin, stack capacity minus stack used, in both the table and the JSON, so an overrun shows as a negative number.

The RAM fill sits beside this. `Layout` keeps `data`, clamped to `bss_end`, which keeps `ram_used` from going negative. `map_memory` fills RAM below `data` and above `bss_end` with the chosen byte before the segments load. The runner accepts 0 to 255 and rejects the option unless the engine is emulated.

Tests should check `stack_low` for a `push {r4, lr}` (-8), for SUB sp then a positive-offset store, and for a negative-offset store without write-back. They should also check that a conditional store is ignored, that a load into sp stops the search, and that `stack_low_at` names the right store.